When a menu is read with item-base updating on, any unknown item name is appended to itembase.dat as is. A name that is empty, or that holds ";", a line break or another control character, breaks the line format and corrupts the file. Such names should be kept out of the item base, with a readable warning, and the menu read should still complete.

Today the reader appends each unknown item straight to the item base once the path is set, via appendItemBaseLine, with no check on the name. An itembase.dat line uses ";" as its separator and ends with CRLF, so a name like "Bad;Name" splits into the wrong fields and "Two\r\nLines" injects an extra line. An empty name gives a malformed entry. I add a check just before the append: reject names that are empty, contain ";", or hold any byte below 0x20 or 0x7F. Escaping those characters is the alternative, but the file has no escape convention I can rely on, so skipping the entry and warning is the honest choice. The node itself stays in the document. Only the item-base write is dropped.

The warning has to be readable, so control characters in the name are shown as "?". A test with three bad names should pin down several things. The read ends Done, itemBaseUpdated stays false, the file bytes are unchanged, all three children are present, and there are three warnings, one per name. The exact text for the CRLF name should be pinned as well.